The project-file reader and writer still carry the old "TQfn"/"Qfn" prefixes in their public vocabulary. That covers the read mode, the silent-failure reasons, the feature switches, the read buffer, the read target, the write source, the file-setup values and the header names. The prefix adds nothing, makes the test code noisy, and breaks the naming of the newer project-file pieces. We want the project-file API and its headers known by plain names (ReadMode, SilentFailure, FeatureSwitches, ProjectReadBuffer and so on). Behaviour must not change, and every test and helper that uses them should follow.

Today the reader test for project files loops over TQfnReadMode::Check and TQfnReadMode::Load for the fixture-error cases and the not-a-regular-file cases. It passes TQfnReadMode::Load to readText and read, and it compares target.silentFailure against TQfnSilentFailure::None, TooManySystems and UnknownLayout. The support headers and benches around it use the same prefixed names: TQfnFeatureSwitches, TQfnProjectReadBuffer, TQfnProjectReadTarget, TQfnProjectWriteSource and TQfnFileSetupValues, and they include QfnProjectFileReader.h and QfnProjectFileWriter.h. Nothing about the behaviour needs fixing. The problem is only the names.

The rename drops the prefix everywhere in the project-file API and renames the headers to ProjectFileReader.h and ProjectFileWriter.h. I could keep the old names as aliases for a while, but that leaves two spellings in circulation and the tests would keep the old one by inertia. Since every user of these types is in-tree, I would rather rename outright and let the compiler find each leftover. TQfnEnergyProjectAnalysis keeps its name for now, because it belongs to the analysis side and not to the file API. Renaming it here would widen the change for no gain.

The enumerators keep their spellings. Check, Load, None, TooManySystems and UnknownLayout stay as they are, so only the enum type names move. Values, ordering and messages stay untouched. The reader and writer sources, the fixtures (ReadFixture, the ReadBench that calls ReadProjectFileBytes, the round-trip Variant and Case structs) and helpers such as applies and notGenerated all have to switch to FeatureSwitches and the new buffer and target names. The build files probably list the old header names too, and they need a look.

No new tests are needed. The existing ones are what prove the rename is purely mechanical. The fixture-error messages still match in both modes. 250 items still loads, while more than that fails silently with TooManySystems and zero systems. Missing files, directories, pipes and /dev/zero still report "File Error.". The unknown layout still fails silently with UnknownLayout. A written project still passes Check and reads back unchanged in Load. If all of that compiles and passes, the rename is complete.